When an input carries metadata the flattened output cannot hold, such as items named through a `keys` box the way ffmpeg's use_metadata_tags writes them, the tool drops that metadata without telling the user. It should print one warning, -111 "File has unsupported metadata format.", even without -v, and still keep the metadata it can carry. The end-to-end tests on the fixtures must expect that warning.

The fixture tests for the command-line tool run every fixture through both plain flattening (checkFlatten) and splitting (checkSplit). Each run must exit with status 0, and its stdout must equal kSuccess exactly: the starts line, then the completes-successfully line. The engine is getting a change so that metadata named through a `keys` box is announced with warning -111 once, verbose or not. After that, any fixture holding such metadata prints an extra line between the two, and the exact comparison breaks. I want to keep the exact match rather than loosen it to a substring check, because an exact match also shows the warning comes once and that nothing else is printed.

I'll add a small helper, expectedOutput, that picks the expected stdout from the input path. The fixture files with keys metadata are named with "metadata_keys". For those it returns the starts line, then "Warning:\t-111\tFile has unsupported metadata format.", then the completes line. Every other fixture gets kSuccess. Both checkFlatten and checkSplit use it, since the warning is expected whether or not the output is split. Choosing by file name is a bit brittle, so any new fixture with keys metadata has to follow that naming. Other warnings that now print without -v, such as the -117 truncation warning, belong to other test files. I should still check that no current fixture here triggers one.